The edit-window code and its test fakes still use the generic WindowObject type, even though the editor now works in terms of a separate text-window type. The command-executor test fake should record its frame, edit window, command line, children and window states in that text-window type. Then the fakes match what the code under test hands back.

The FakeCommand struct in the command test support keeps its frame, edit_window, command_line, the in_frame set and the state map all keyed on WindowObject pointers. Elsewhere the editor is moving to TextWindow. window_current, window_alloc_record and startup_first_child hand back TextWindow*, and cmd_window_state now takes a const TextWindow* and reaches the native object through window_object. A fake that stores WindowObject* would no longer line up with the pointers the command executor passes it. The stored state would then be looked up under the wrong type. The fix is a plain retyping of those five members, with the comment column realigned.

I keep the fake's meaning as it is: 'I' for iconized, 0 otherwise, and form_loading and run stay untouched. I don't add conversions inside the fake, because the callers already deal in TextWindow. The tests that use this fake should still pass after the retyping. I should probably also check any fake functions that read state or in_frame so they take TextWindow* too.